When the user's temporary folder path is very long, or contains characters outside the system code page (for example a user name in another script), the presetup run fails. The folder it creates there is left behind, too long to remove. The run should pick a usable parent folder instead.

Today PresetupParentFolder takes the temp folder from SystemPath(kTempFolder) and returns it with a backslash added whenever it is non-empty and differs from the current folder. If not, it falls back to a Windows\Temp folder on non-NT systems, and to whatever follows after that. Nothing checks the temp path's length. Names of control files created under a long temp path can go past the 259-character limit. The run then fails, and the created folder stays because it cannot be walked. A temp path holding letters the ANSI code page lacks breaks the same way.

I convert temp to its short form with TakeShortForm first. That handles the script problem and also shortens the path. I then treat a temp path of MAX_PATH - 60 or more like the current-folder case, so it falls through to the existing fallbacks rather than needing a new path. I still need to check what TakeShortForm's second argument means, and how it behaves when short names are disabled on a volume. Tests should pin down three cases: a long temp path gets skipped, one just under the bound gets used, and a non-ANSI temp path comes back in short form.